Printing a listing of a large, sparse table is slow: each row is assembled cell by cell, with a zero cell appended for every column that has no contact. Wide rows with only a few contacts spend nearly all their time writing zeros. I want the rows produced much faster while keeping the output identical, character for character, to what is written today. That includes blank cells and any values too wide for the chosen field width.

Today `listingcells` starts with an empty string and walks the contacts of row i in order. It appends `zero`, which is `realstr(0.0L, w, d)` plus a space, once for each skipped column. For each contact inside first..last it appends either the formatted value plus a space or a blank of `max(w,0)+1` spaces. A final loop pads out to `last`. So a row costs one append per column, and for wide sparse rows almost all of that is zero cells.

My approach is to build the whole row of zeros first, then overwrite each contact's cell in place. Building the row needs a fixed layout, so I only do it when `zero` is exactly w+1 characters. I fill the row by repeatedly appending the text already built until it reaches the row's length, so only a handful of appends are needed. I also reserve the full length once. A contact's cell then goes at offset (k-first) times the cell width, but only when its text is exactly w characters. If a value formats wider than w, every later position shifts. In that case I cut the row back to the start of column k and continue with the existing cell-by-cell loop from there, so the output stays the same as before. If `zero` itself is not w+1 characters, or first > last, the old cell-by-cell path runs, but without its reserve. I also compute the cell text once and reuse it on both paths.

Tests should compare rows against the old behaviour byte for byte. They should cover empty rows, dense rows, absent (blank) cells, contacts outside first..last, a value wider than w in the middle of a row, and the case where zero itself overflows w.